The storage adapters that sit on the framework are declared in nested namespaces named `ormund`, such as `links::ormund`. Inside them, the name `ormund` is shadowed, so every reference to the framework needs a leading `::`. Rename these namespaces so that plain `ormund::` names resolve to the framework again, and the adapter code is easier to read.

Today the link store is declared in `links::ormund`, and the fetched-file and fetcher-router stores follow the same pattern. Because the inner namespace shares its name with the framework's top-level `ormund`, an unqualified `ormund::` inside these blocks finds the local namespace first. That is why every framework type is written out as `::ormund::core::App`, `::ormund::Result`, `::ormund::Error` or `::ormund::records::Record`. Forgetting the `::` gives a confusing lookup error. I am renaming the nested namespace to `host` and dropping the leading colons throughout. The `records` and `json` aliases in the source files can then be written as plain `ormund::records` and `ormund::json`.

The alternative, keeping the name and always qualifying, keeps the trap in place. Callers that write `links::ormund::New` or `Store` by that name probably exist in wiring code and still need a look; they must move to `links::host` in the same change. No behaviour changes: `Get`, `Save` and `FromRecord` keep their bodies. The existing tests should still compile and pass once their namespace references are updated.